The command-line runner can only save the two diagrams as plain PNG copies of what the window shows. There are no axes, tick labels, titles or legend, and the special points are not marked. Those pictures cannot go into a paper or report without being redrawn by hand. I want a `--svg PREFIX` option that also writes both diagrams as properly labelled vector pictures. It should write them alongside high-resolution PNGs, with the given-value solutions and switch points marked on the multiplicity diagram.

Today the pictures interface that the drawing module exports has two save methods, SaveComponentPng and SaveMultiplicityPng. These only write the raw images the module keeps. The drawing module is loaded separately and brings its toolkit with it. So anything that crosses the interface has to stay simple: the methods take plain const char* paths and return a bool. The axes plots need the run state and the list of special points. Those points are collected by the runner host through a new SpecialPointRecorded hook, as SpecialMark values.

I add one virtual, SaveAxesPictures, taking the RunState, the marks and a prefix. I could pass a std::vector<SpecialMark> across directly, but that puts a standard container with strings over the module boundary. So I encode the marks as text, one line per point in the form "kind number q step_after", and give the encoder and parser as inline functions in this header. Both sides then compile the same code. I use to_chars/from_chars for q so the double round-trips exactly and does not depend on locale. The parsing reads whitespace-separated fields, so a kind containing a space would break it. The kinds are probably single words, but that still needs a look.

The header now includes results/axes_plot.h for SpecialMark, along with charconv, sstream and vector. A test should check that MarksText followed by ParseMarksText returns identical marks, including awkward q values such as very small or negative numbers. It should also check that an empty string yields no marks.